Each SIMD classify kernel (AVX2, SSE2, WebAssembly SIMD128) repeats the same pattern three times: widen a movemask result to 64 bits, shift it to the register's position in the block, and OR it into white, feeds and quotes. This is verbose, easy to get subtly wrong per kernel, and hard to compare against the portable reference. I want the merge step written once and shared, with identical results.

Today the AVX2 kernel loops over two 32-byte halves of the 64-byte block. For each half it builds the whitespace compare, then computes the newline and quote compares inline inside the movemask calls. It ORs each mask into its field of Masks, shifted by 32 * k. The cast to uint32_t before widening matters because _mm256_movemask_epi8 returns an int, and sign extension would spill set bits into the upper word. The SSE2 and SIMD128 kernels do the same with 16-byte registers, a uint16_t cast and a shift of 16 * k.

I'll add a small inline helper next to Masks that takes the first byte index and the three lane masks already widened to uint64_t, and does the shifts and ORs. I'll keep the per-kernel cast to the unsigned width at each call site, because the helper can't know the register width. I'll also name the feeds and quotes compares as locals so the call reads cleanly. Tests should compare every kernel against classify_words on blocks with bytes set in the top lane of each register, especially bit 31, where a missing cast would corrupt the higher half.